The large ASCII round-trip test with deleted records writes out the import's whole "Fortfahren?" question by hand. The same text is also spelled out in the assignment tests. So any rewording of that question has to be tracked in several places, and it is easy to miss one. The expected question should be built in one shared place that every test uses.

Right now AsciiRundreiseGrossTest builds the expected antworten.Frage inline. It is a long QStringLiteral with the append count hard-coded as 0, filled through .arg() with kGross + geloescht, kGross, geloescht and the short description of record 1. The zuordnung tests already have a local FrageNachBild that builds the same sentence, and their large test repeats it inline too. The cause is simply that the helper lives in one test file while the text is needed in two.

I'll move FrageNachBild into the shared inline header next to RohSaetze and delete the local copy. Both large tests will then call it with 0 appended, and with the first target passed as "1 \"<description>\"". The helper takes that as a const char*, so I build a std::string and use .c_str(). The temporary lives until the end of the full expression, which is long enough.

The expected strings must come out character for character the same as before, including the umlauts. The helper uses QStringLiteral plus fromUtf8, and the old text used QStringLiteral plus fromStdString, so the encoding probably matches. Then the tests go on checking the same question.